When selling goods, the unit price shown above the picture and in a hold item's tooltip does not reliably account for the cents the player's rating bonus adds. A player who multiplies the units sold by that price may not get the money actually received, so the sale screen looks wrong.

The file's header comment describes how deals work. Prices come from the building's trade record (SExBuildingTrade) at the player's rating level. A purchase's unit price is shown without the rating, and the totals include it. The comment says nothing about how a sale's unit price is shown. From the complaint, the shown sale price probably loses the fractional part the rating bonus adds, so the displayed price and the money paid disagree. I want both places that show a sale's unit price, above the picture and in the hold item's tooltip, to keep those cents, so that count times price read equals the money paid. The display, which probably lives elsewhere in this file, has to change to match.

I prefer showing the exact price over rounding the money paid to fit the display, because the header says a deal moves what the trade record delivers, and that should stay true. Purchases should keep leaving the rating out of the unit price. A test should sell at a rating whose bonus gives a fractional price. It should check that both displays show the same cents and that the units sold times that price equals the money credited.